The vocabulary list window shows its entries in a grid, but none of the cells can be edited there. To fix a word, word class, source or any other field, the user has to leave the list. The Special Characters menu item does nothing at all.

Users should be able to click or type into a cell and edit it where it sits, with Tab, Enter, Esc and the arrow keys behaving as expected. An edit should apply to every selected row. An open edit should not be lost when the window loses focus or the grid scrolls. The menu item should open the special-characters pad.

Right now the list window's constructor wires the grid only for MouseDown and MouseMove, plus activation through ActivationService::onActivate. The editor widgets txtEdit, WortartBox, QuelleBox and BereichBox exist, but nothing connects them to the grid. mnSonderzeichen_Click has an empty body with a comment saying the pad is not part of the program yet. mnSuchen_Click opens frmSuchen straight away.

The editing logic itself goes into a separate ListeEditing.cpp: placing an editor over the current cell, handling the special keys, committing to every selected row, and recording ListeRow and ListeRowSel. This file only has to hook that logic into the widget. I'm connecting the grid's MouseUp, Click, GotFocus, KeyDown, KeyPress, KeyUp, LeaveCell and Scroll signals to the new private slots. I'm adding a second MouseDown handler that records MouseRow into m_pressRow. It sits beside the existing MSFlexGrid1_MouseDown rather than inside it, so the marker/selection behaviour there stays as it is. The mouse-up logic can then compare the press row with the release row. Deactivation gets an onDeactivate hook so a shown editor is written back when the window loses focus.

The editors' keys are caught with an event filter on the widgets, not by subclassing them, because the editors are already plain QLineEdit/QComboBox members. For the combos, the filter has to go on the combo itself: an editable QComboBox keeps the focus and forwards to its line edit, so a filter on the line edit would miss keys. I'm turning off the frames so the editor blends into the cell. I'm also removing the combos' completers, because QComboBox completion would silently change the case of what the user types. Typed length is limited per combo through editTextChanged, using MaxLenWortart and MaxLenQuelle. txtEdit probably needs its own limit elsewhere, which I still have to check. BereichBox is never shown, but it still gets the filter, which costs nothing.

Two small follow-ups. mnSuchen_Click must call closeCellEditor before opening the search dialog; otherwise an open editor's text would be left hanging while the search moves the current cell. It stays after the single-row early return, so an empty list still does nothing. mnSonderzeichen_Click now calls FontHelp::zeige(), which needs the shell/FontHelp.h include. frmVokabelEingabe also uses FontHelp, so the pad is shared.

Tests should drive the real grid and editors, not call handlers directly. They should pin down that:
- typing on a cell opens the right editor (text, word class or source) seeded with the cell text plus the typed character;
- Enter and Tab commit the edit and Esc cancels it;
- a commit over a multi-row selection writes to every selected row and marks those rows changed;
- a combo's typed length is capped and keeps the user's case;
- deactivation, scrolling and opening the search dialog all write back a shown editor.